The comments in the race's Denma loading code no longer match what it does. They say the runner records' number span is read in one go when it is "not much larger than the race", and they repeat the layout of an index line twice. The comments should state the actual rule, once.

When `LoadDenmaInfoFromText` loads a race, it first counts the race's index lines. It then reads the runner records either as one span of record numbers or a block at a time. The comment above this calls the one-read case "not much larger than the race". The real test is presumably against a fixed cap on how many records are read at once, probably `kMostRecordsRead`, which I still need to confirm in the branch below. A reader trusting the comment would guess at a ratio that does not exist. The line layout "key (24) + file stem (3) + record number (8)" is also written twice: once above `kLineRecordNumber` and again inside the second loop, which only uses that constant.

I'll reword the comment to name the cap. I'll state the layout once, as a trailing note on `kLineRecordNumber` ({27, 8}). There the offset 27 is explained by the 24-byte key and 3-byte stem, and the width 8 is self-evident. The loop copy goes. This is comments only, and the two loops, field offsets and fallbacks stay the same, so no new test is needed. A build and the existing loading tests are enough.